The bank reader and writer cannot be used or tested without the whole program behind them. They always load into and save from the program's one bank, and they ask for passwords, show messages, read settings and update the status bar through program globals. We want to read a file into any bank and write any bank to a file, with every question and message going to a caller-supplied party. A save this way must write the same bytes as the program's own save. Two faults should go too. The hourglass stays up while the password dialog waits. A Rating field is cut to three bytes before it is trimmed, so surrounding spaces eat real characters.

Right now `TBankReader` binds `bank_` to `Bank()` in its constructor and opens a `TBusyScope` at the top of `Run`. The writer's `SaveBankFile` reads `Settings()` for the password flags. It calls `AskPasswordSeam` and `MessageDlg` directly, and it takes its before-replace hook from `ProgramState()`. Both files include `AppSeams.h` and `platform/Messages.h`, and the writer also includes `Settings.h`, `Security.h` and `ProgramState.h`. The only way to test them is to drive the program's globals and seams. The test fixture does exactly that: it counts `passwordPrompts` and watches `busyDepth`.

The hourglass fault follows from that structure. The busy scope covers the whole read, and the password prompt happens inside it. So while the dialog waits, the busy depth is above zero and the user sees an hourglass over a dialog that wants typing. To fix it, the party that shows dialogs also has to own the cursor. It should lift the cursor for each dialog and restore it afterwards.

My plan is to give the reader and writer a small interface for everything they need from outside. It covers asking for a password, asking yes/no, showing an error or information, checking for administrator rights, reporting progress, and keeping the UI responsive. The reader then takes a target bank plus the import, workgroup and allow-workgroup options. The writer takes a bank and a plain settings struct: protected, ask each save, password, confirm saves, workgroup in use, and the before-replace hook. The program's side moves into the commands file as one class. It holds the busy scope for the whole operation and lifts the cursor around each dialog. It also does the event pumping, throttled to every 5000 records for loads and every 100 for saves. The reader itself just calls keep-responsive once per record.

I could keep the seams and only pass in the bank, but that would still tie the code to the program and leave the cursor problem unsolved. The existing `LoadBankFile` and `SaveBankFile` signatures stay the same and become thin wrappers. `SaveBankFile` copies the settings in and the possibly changed password back out. It disables Save only when the bank and the workgroup are both unmodified. `BankSaveHook` moves with it. The save-password logic becomes a helper that talks only to the interface. It still trims both entries, asks a second time when the trimmed entry differs from the stored password, and reports "File not Saved!" on a cancel or a mismatch. Separately, the Rating field is trimmed first and then cut to three bytes.

Edge cases to watch. A wrong password repeats the "Password failed!" prompt. A workgroup bank opened by a non-administrator is refused after the password is accepted. Answering no to the incomplete-record question must leave the target bank empty (`EntryHigh` of -1). The stored file password is the file's own, trimmed, not the form it was typed in. A save cancelled at the first prompt must create no file.

The tests should check four things. The fixture records the busy depth at each prompt and expects zero every time. The Rating expectation becomes "123". A scripted user drives the reader through a wrong password, the admin refusal, a declined incomplete record and a full load of three entries with three responsive ticks. The writer test covers a cancelled save and a typed-twice new password, and compares its bytes with the program's own `Save` of the same bank. The reader test also asserts that the program's bank, its messages, its password prompts and its tree rebuilds were never touched, and the writer test that the program's messages and password prompts were not.